A code-test server that answers with an oversized reply, around 1 MiB, must not stop the server finder from finding it. Each oversized answer should be refused early, without buffering it. After that the finder should keep testing the same configured server, so that a later normal-sized answer still lists it. Then a single bad or odd reply cannot keep a valid server out of the list.

Code-test answers are moving to a size cap. The test file for the code test has rows for "answer at the size limit" and "over the size limit", and the answer reader returns Refused when the frame decoder reports TooLong. That means a huge answer is dropped based on its length header alone. What I need to confirm is how the finder behaves on top of that. Once a refused test is over, the finder should schedule the next test for the configured server as it would after any failed attempt. It should not give up on the server, and it should not stall. I'll check that the finder's retry loop treats a refusal the same as an invalid answer.

I'm adding a finder-level test to pin this down. A fake TCP server answers the first two requests with the JSON padded by 1 MiB of spaces, then with the plain JSON. UDP discovery returns nothing, so only the unicast code test can find the server. After setCode("AB3DE"), I wait up to 20 seconds for exactly one server. I then assert that at least three requests arrived and that the listed id is "srv". Those checks show that the two refusals were real and that the third answer was accepted.